When a TLS connection fails through an SSH tunnel, the Spanish error message explains the certificate failure using the configured server's name. That name is not the one the certificate was checked against, which is the tunnel's end. The message should name the server where it says where the connection failed. In the reason, it should name the address actually connected to, so users can see why the name check failed.

Today `connectError` takes a single `host` and uses it for two jobs. It fills the "where" part of the message and feeds `reason(library, options, host)`, which explains the TLS failure and probably cites the name the certificate was expected to match. `Connection::connect` passes `m_server` as that single name. Without a tunnel, the server and the address connected to are probably the same. Through a tunnel, `mysql_real_connect` is given the tunnel's local end, so the library checks the certificate against that address. The reason then names a host that was never checked, which misleads anyone debugging a name mismatch.

I am splitting the parameter rather than passing the connect address for both jobs. The "where" should still name the real server, since that is what the user configured. The new `checkedName` feeds only `reason`. The declaration's comment needs updating, and the caller passes `host`. A test should connect through a tunnel to a server whose certificate fails the name check. The message should show the server in its first part and the tunnel address in the reason.